The windowed-lesson test only checks that the countdown doesn't overlap labels and option buttons. It ignores other buttons on an activity screen, such as the solution or command buttons. The countdown should be confirmed not to cover any visible button, so learners can always reach every control.

In InAWindowTheCountdownCoversNoTextOfAnyActivity, the loop over each screen checks labels for text overlap with the countdown rect. It then checks only the entries in `options`, which are shell::OptionButton pointers. Any other clickable control is never checked, including `screen.cmdsoln`, which the test itself clicks. That leaves a gap: the countdown could sit on top of a command button and the test would still pass. I want the check to cover every button on the screen, not a hand-picked list.

I'll collect all QAbstractButton children of the screen with findChildren, which needs the QAbstractButton include. Option buttons are probably QAbstractButton subclasses, so they stay covered. Hidden buttons must not fail the test, so I'll filter with isVisibleTo(&screen). I'll stream the objectName into the failure message so a failure names the offending button. Layout code may need to move if some button really is covered now.